Several source files each carry their own private copy of the same helper that looks up a translated message by numeric ID, returning an "Undefined ID : " placeholder when no translator is loaded. In one file the copy even has a different name. Many call sites also wrap the result by hand to get a QString. I want one shared way to fetch translated text, both as std::string and as QString, so the fallback behaviour stays consistent in every file and the call sites are shorter.

Right now this file defines texte(int id) in its anonymous namespace. It calls Traductor->Traduire(id) when a translator exists and otherwise builds "Undefined ID : " plus the number. The same body sits in the main-window files, and the calculation file has it again as texteCalcul. Each copy could drift apart. For Qt widgets, callers go through q(...) or QString::fromStdString every time. I plan to include the shared core/forms/TexteQt.h and use Texte where a std::string is needed (status text, file filter strings, message boxes) and TexteQt where Qt takes a QString (QInputDialog titles and labels, SetPanel). I'll delete every local copy.

One option is to keep the local helpers and just add QString overloads next to them. That doesn't deal with the duplication, which is the real problem. The shared header has to keep the exact fallback text and the null-Traductor check, or messages will change when no language file is loaded. I'll keep the q helper here because other code in this file probably still uses it for non-translated strings; I still need to check that. Concatenations such as Texte(idFiltre) + "|*." + extension need Texte to return std::string. I also need to check that including the header clashes with no remaining local name. A test should pin down that an ID resolves through the translator when one is present, and that the "Undefined ID : N" text appears in both forms when it is absent.